The workbench's timing values are fixed in code, so tests and other setups cannot change them. They should be settable through the workbench setup, the same way device tool timeouts already are. Then tests can run without waiting on real delays, and embedders can tune behaviour.

WorkbenchSetup already gathers the workbench's injectable dependencies: the background colour chooser callback, the DeviceToolTimeouts, and the serial node folder that is watched while no gadget is known. Other timing values, probably things like polling or debounce intervals, are not part of it, so tests cannot shorten them and can only wait them out. I am adding a timings member to the setup, of a struct kept in its own header, following the same pattern as deviceToolTimeouts. I am not adding one loose duration field per value, which would clutter the setup.

The new struct needs default values that match today's behaviour, so existing callers keep working unchanged. Every place that currently hard-codes one of these delays has to read it from the setup instead; I still need to find all of them. A test should build a setup with very short timings and check that the workbench acts on those values, not on the old constants.